IGES files from other programs, such as Open CASCADE's writer with trimmed-surface parts, B-spline curves and points, come in wrong. Point entities are not drawn as points. The curves that only define surfaces are drawn as if they were part of the drawing. The drawing keeps the model-space scale when the file places its entities in a scaled view. Status fields that write leading zeros as blanks are misread. The import report should say honestly what was left out: surface curves that have no model-space curve, and, when all kinds are told, the surface-defining curves that were not drawn.

Right now `ParseDirectoryEntry` copies the eight status characters straight from columns 65–72. The field holds four two-digit numbers, and some writers put blanks where the leading zeros belong. Anything that reads those digits later then sees a space instead of a zero. The simplest fix is to normalise at parse time: turn every blank in `e->status` into '0'. That way no later reader of the status has to handle blanks itself.

`ListIGESDirectory` counts every live, non-outlined entry except types 102 and 124 into `listed` and `listedTypes`. That mixes two kinds of entry into the per-type tally that are not really drawing content. The first kind is curves that only serve to define a surface. The second is curve-on-surface or boundary entries (142, 141) that have no model-space curve of their own. I want `listed` to stay the full count. Within it, I'll count `surfaceCurves` and `onlyInParameters` separately, and leave both out of `listedTypes`. This relies on the `surfaceCurve` flag being set before the listing runs, and that ordering still needs a check. Tests that compare `listedTypes` exactly, like the existing one expecting only type 104, must keep passing.

For drawing, the curve pass 258 currently converts anything whose type is in its switch. I'll call `MarkIGESSurfaceCurves` right after `MarkIGESBoundaries` and have that pass's filter return false for flagged entries. That stops surface-defining curves from being inked. Points have been special-cased: attributes were skipped for type 116, and the conversion switch had no case for it. I'll give 116 its own case calling `ReadIGESPoint` and apply attributes to every type without exception. A point should carry colour, weight and layer like any curve. Judging by the test helper now marking lines with a dot end, a point probably lands as a line carrying the dot mark, but that belongs to `ReadIGESPoint`.

The scale problem comes from writers that give each scale of their elements its own view. The sheet shows the part at that view's scale, yet the document keeps the model-space one. I'll add `TakeIGESViewScale`, which tallies how many live entries point at each view. Views (410) and drawings (404) are left out so the views don't count themselves. The function then takes the view with the most uses whose scale is finite and positive. If no view qualifies, `drawingScale` is left alone. Ties go to the first view in `r.views` order, because only a strictly larger count replaces the current choice. I'll call it once the views are read, just before the pass that handles 402 form 7 groups.

The report in `ImportIGES` appended one "logged" phrase followed by ", listed in" and the log place. It now needs up to three parts. First comes the surface curves with no model-space curve, because that is real ink missing from the drawing. Next comes the existing logged text. Last, only when `allKinds` is set, comes the surface-defining curves "not drawn". The parts are joined with "; ", and the "listed in" suffix goes only after the last part, so it appears once however many parts there are. The out-of-memory branch and the normal branch both take `lost` unchanged.

Tests should check several things. A status field with blanks should parse as zeros. A point entity should draw with its attributes. A file with several views should take the most-used view's scale, and one with no usable view should keep the model-space scale. Surface-defining curves should be skipped and counted in `surfaceCurves`, not in `listedTypes`. The report text should carry the suffix exactly once. The peer-file tests that hold the drawn box against Open CASCADE's box cover the trimmed-surface part as a whole.